Reading JSON spends more time than it should on typical documents: many small objects whose keys and string values are short, plain ASCII. Every string, however short, goes through the general scanner. Common escapes such as \n or \" take the slow path. Every object is re-checked for repeated keys after it is read, even though repeats almost never occur. I want parsing of these documents to be noticeably faster. Results, the first-occurrence rule for repeated keys, lookup behaviour on large objects, and every error message and error position must stay exactly as they are.

Today `string_at` scans sixteen bytes at a time with SSE2 until it meets a quote, a backslash, a control byte or non-ASCII. It is the only route for keys in `key_at` and for string values in `value_at`. Each backslash goes out to `escape_at`, which decodes even a one-letter escape through a switch. Each object read in build mode ends with `object.keep_first_places()`, which settles repeated keys over the whole member list and, for large objects, builds the hash index. For a key like "id" or a value like "ok", most of that is fixed overhead around very little work.

Most short strings open and close inside one sixteen-byte window, so I'll pull the mask computation out of the scan loop into a helper and add a check that loads the sixteen bytes after the opening quote. If the first special byte in that window is a quote, the string is plain and its length is the bit position. A key then becomes a `string_view` straight into the input, which matches what the raw path already returns. A value is assigned directly. The check runs only when `end - p > 16`, so the load stays inside the input. Otherwise it returns -1 and the full scanner decides, so error reporting is unchanged.

For escaped strings I'll replace the switch with a 256-entry constexpr table that is 0 for non-escapes and for `u`. `escape_at` keeps the same failure point and message. `string_at` can then decode a simple escape in place whenever two bytes remain, leaving `\u` and invalid escapes to `escape_at`. Copying runs between escapes with memcpy of tiny lengths is also costly, so a run of at most sixteen bytes becomes one unaligned sixteen-byte store. That needs sixteen readable bytes from the run's start, and sixteen spare bytes in the output. I'll grow the initial resize by 16, and the final resize trims it back. I could have special-cased tiny memcpy sizes instead, but the slack is cheap and keeps the copy branch-light.

For repeated keys, a 64-bit filter keyed on length, first byte and last byte tells me when a key cannot repeat an earlier one. Only when its bit is already set do I compare it against earlier members. A real repeat marks the object to settle, and only then is `keep_first_places` called. This assumes `keep_first_places` does nothing to a small object without repeats, which I believe is true but will re-read. Large objects still need the index, so reaching the index threshold also forces settling. That requires the threshold to be visible here, so I'll move `kIndexThreshold` out of the object source into the header as `detail::kIndexedMembers`. While I'm there, `give_member_block` never uses its byte count, so that parameter goes.

The edge cases are mostly boundaries. Strings need testing at 15, 16 and 17 bytes, and right at the end of input where fewer than sixteen bytes follow the quote. Empty strings should take the fast path with length 0. A backslash should be tested as the input's last byte, along with `\u` and invalid escapes, whose error positions must not move. The size check runs before each new member is appended, so I need to confirm that an object of exactly `kIndexedMembers` members still has an index whenever `index_of` goes to it.

Tests should pin down that keys and values decode the same as before across those lengths and escape mixes. Repeated keys must keep their first place, both when the filter collides without a repeat and when a genuine repeat appears late. Lookups on objects just below, at and above the threshold need coverage. All existing error messages and offsets must be unchanged.